The include blocks in several of the core sources, tests and the benchmark have drifted out of alphabetical order: core/context, core/object and core/chunk headers sit mixed together. A few long initializers, signatures and a macro are also wrapped in ways that the project's formatter would not produce. Bring these files in line with the formatter's output, with sorted includes and standard line wrapping, so later diffs only show real changes. Behavior must stay exactly the same.

In this file the quoted project includes follow no order. CKBaseManager.h comes before CKChunkBytes.h. CKClassRegistry.h sits between core/chunk and core/context. The path, plugin and startup headers, CKStateChunk.h and CKStreamWriter.h are tacked on after the core/object group. QxMemoryManager.h comes before QxMemoryMappedFile.h. The kRefusedExtensions table is split over two lines with hand-aligned padding, although the whole list fits inside the column limit the other files seem to use. The neighbouring sources have the same drift: include groups out of order, ReadRawBitmap's plane array and WriteReaderBitmap's signature wrapped early, the header golden table spaced oddly, and the benchmark's CK_FILE_BENCH_CASES macro too long for one line.

I'll sort each quoted block by full path and keep the system headers in their own group above it. I'll also reflow the short initializers onto a single line. Nothing should depend on include order, because each header should stand on its own. If moving CKStateChunk.h earlier or CKClassRegistry.h later breaks the build, that would expose a missing include worth fixing, so the reorder doubles as a small check. The refused-extension list keeps the same ten entries in the same order, so ExtensionOf and its callers behave as before. No new test is needed. The existing suite, including the byte-for-byte header comparison, should still pass after a rebuild, which shows the golden values were only respaced.